Closing the main window always writes the settings file over whatever is there. If that file was too large to read at start (over 64 KiB), or has grown that large since, its contents are lost and replaced with our few lines. Such a file should be left exactly as it is. The window should still close, and the user should be told the settings were not saved and why.

FormClose probably writes the settings to the ini path on every close, and only keeps the window open when a save fails for the first time (saveFailedBefore). It never checks how large the file is. The loader now refuses a file past its size limit and leaves the defaults in place. So if close then saved, it would silently destroy a large file we never read. There are two ways to reach that. Either the load refused the file at start, or the file was fine then but is over the limit by the time we close. I'll have the caller pass in whether the load was refused. FormClose will also check the current size itself before writing. In either case it skips the write, shows "Настройки не сохранены: файл <path> больше 64 КиБ, он оставлен как был", and still returns true. Keeping the window open would help nothing, because the file is not ours to fix.

The test has to pin down both paths. With the refused flag set and no file on disk, close must not create one. It must still return true and give the message once. Then, with one byte over the limit written to the path and no refused flag, close must leave the bytes unchanged and give the same message a second time. No existing caller of FormClose needs to change, since the refused state can be left out.